When a mesh group is rotated by one animation and scaled by another, its posed normals snap back to the unrotated file normals as soon as a scale is in the chain. Lighting on such parts is then wrong. Normals should keep every rotation applied before or after a scale, and be left alone by the scale itself, as the host does. Separately, an animation component whose state range is not a finite number currently sends every vertex of its groups to NaN. Such a component should move nothing instead.

Today each composed map carries a single rotation flag. Identity sets it true, After ANDs the two flags, and a scale delta clears it. In Materialise the vertex normal is turned by the linear part only when the flag is still set. So one scale anywhere in the chain drops the normal update entirely. A group turned a quarter about +z and then stretched along x ends up with correctly placed vertices but its original, unturned normals. A boolean can only say "rotate by all of m" or "rotate by nothing". I can't use m for normals either, because the host deliberately leaves normals untouched under a scale.

So I'll replace the flag with a second matrix, normals, that composes only the rotations. Identity and the rotate delta set it equal to m. Scale and translate leave it at identity, and After multiplies the two normal matrices in the same order as m. A Normal helper on the struct applies it, and Materialise then writes normals unconditionally, since identity reproduces the file normal. I'm not using the inverse-transpose of m. That would make the posed normals disagree with what the host shows for scaled groups. The struct's declaration and comment must change with this.

For the NaN case, MakeDelta divides the state step by c.state1 - c.state0. A NaN bound, or a zero range with a nonzero step, gives a non-finite ds. I'll check it with std::isfinite right after computing it and return false with the identity already in out. The caller probably treats false as "nothing to apply"; I should confirm that. The test should pin three things. First, after a quarter turn about z and an x-doubling scale, positions are (-2y, x, z) and normals are (-ny, nx, nz). Second, adding a component with a NaN range and setting its state leaves those positions unchanged. Third, the vessels are deleted before the test's transforms go out of scope.